Whitespace trimming is written out separately in several places: share decoding, key text handling, minisign file parsing and transaction text decoding. The CLI also reaches into the keys namespace to borrow its helper. We want one shared trimming rule that every text reader uses, so all of them treat surrounding ASCII whitespace the same way and stay in step.

In `decode_share`, a local `is_space` lambda treats space and '\t' through '\r' as whitespace. It strips those characters from both ends of the text before calling `base58_decode`. The same loop also lives in the keys code as `trim_space`, exported from a keys header. The updates and chain code each have their own `trim`, which list the six characters one by one, and the mnemonic splitter has its own `is_space`. All of these accept the same set of characters, so merging them changes no behaviour.

I'll add a core text header and use its `trim_space` here, in place of the inline loops. The header also provides `is_ascii_space` for the word splitter. That means dropping the keys-namespace declaration and pointing the CLI callers at the new helper. A test should check that a share wrapped in spaces, tabs and newlines still decodes. It should also check that an all-whitespace input reaches the decoder as empty text and fails with the Share error.